The CLI's `run` routes each operation through two long switch statements: one for operations needing no products and one after products load. Adding or changing an operation means editing several places that can drift apart. The routing should be driven from one place so every operation's needs and handler are stated together.

Today `run` switches once on `options.operation` for help, about, none, migrate, import and convert. Then, inside `withProducts`, it checks the named product, except for `kPackage`, and switches again for install, remove, enable, disable, package, products and list. The per-operation knowledge is scattered across the header, both switches and the product check. I'll have `CliOptions` carry a table of rows, looked up by `operationRow`. Each row says what it needs and points at a `CliMovie` member handler. `run` then calls that handler either directly or after loading products. A missing row means no operation, which keeps the existing error and `kBadOptionsExit`.

That needs a named handler for every row: help, showAbout, remove, enable, disable, import, migrate, products, list. The old `install` wrapper body becomes `installPackage`. `CliOptions` must be a friend so its table can name these private members. The product check now follows `Needs::kProduct` rather than excluding package. That should stay equivalent if package's row doesn't ask for it, and the table still needs a look to confirm. Tests should pin each operation's output and exit code, especially an unknown product name with package versus install.